Running vantu-run --resave on a project written by the offshore edition, without the offshore edition, quietly drops its offshore methods and data in the saved file. It should refuse and write nothing, and tell the user to rerun with --offshore, which keeps them.

Today CreateFromFile never sets the project's OffshoreEdition, so it probably stays at its default of 0. In readMethods, the reader checks three things: a SettlementMethod at or past kFirstOffshoreMethod, OffshoreEdition equal to 0, and an edition value of 1 in the file. When all hold, it shows kOffshoreFileMessage and falls back to kFhwa. The resave path then writes that downgraded project, and its caller cannot learn what edition the file held. I could pre-scan the file for the edition word, but that means parsing it twice. Instead I give CreateFromFile a defaulted offshoreEdition that it copies into the project, and an optional fileEdition out-parameter that readMethods fills in. Existing callers keep working unchanged.

I set fileEdition to -1 before reading starts, so a file that stops early is not mistaken for either edition. Resave holds back what the reader says in a buffer until the edition is known. That way the fallback message never appears ahead of the refusal. Where the command line is parsed still needs a look so that --offshore reaches resaveProject. Tests should check three cases. An offshore file resaved without --offshore fails and writes no output. With --offshore, its methods survive. A truncated file reports -1.